On high-DPI displays, off-screen bitmaps made to match a device context are only logical size. Drawing into them and showing them enlarges the pixels, so text and artwork come out blurry. Compatible bitmaps should carry the surface's full pixel density, while callers keep working in the logical sizes they already use.

Today `CreateCompatibleBitmap` only looks at the DC to decide whether the bitmap is monochrome. It then allocates exactly `width` by `height` pixels, whatever the DC's `Scale()`. A buffer made for a scaled window therefore has too few pixels. `GetObject` returns the stored `width`/`height`, which are both device and logical size because they are the same thing now. My plan is this: when the DC's scale is not 1.0, allocate `DeviceEdge(width, scale)` by `DeviceEdge(height, scale)` and record the scale on the bitmap. That way logical edges land on the same device edges that drawing operations use. A null DC or a scale of exactly 1.0 keeps the old path. If `NewBitmap` fails, the scale must not be set on a null pointer.

Once `width`/`height` count device pixels, `GetObject` has to report `LogicalWidth()`/`LogicalHeight()` so callers keep seeing the size they asked for. Code that reads `bitmap->width` directly as a logical size, such as mask-fit checks and layer resizing, needs a look. It should move to `GetObject`, and a cached layer should be rebuilt when the scale changes. A test should pin that a scale-2 DC gives a bitmap with double the stored pixels and an unchanged `GetObject` size, and that odd scales like 1.5 round-trip to the requested logical size.